When a preparation step fails, the player sees a raw technical report: the error kind glued to the message. It neither says what to do nor leaves a record anywhere. Failures should also be written to the log with their technical detail, so they can be diagnosed later. An extractor that never starts should not be blamed on a damaged game archive.

Today `ReportStepFailure` and `ReportRunBroken` in `PrepContext` do two things. They push a `Failure` into `failures_` and hand kind and message to the observer. Nothing reaches a log, and since the player-facing text is meant to drop the kind, the technical detail would be lost. So both methods should write a log line before telling the observer. The line is the step name followed by the technical text built from kind and message. The observer still gets the raw kind and message and can render them as player text itself, so a message dialog can show wording without the kind.

`ReportArchiveFailure` always files its failure under `kArchiveError`. That is wrong when the extractor itself failed to start. I'll give it a trailing kind parameter that defaults to `kArchiveError` in the header, so existing callers don't change. The extraction pass can then pass a tool error when the run never started. The first-report-per-archive dedup stays keyed on the lowercased archive name, whatever the kind. A test should pin down three things: the log line's step prefix, the kind passed through to `failures_`, and that a second failure for the same archive is still suppressed.